The project check takes only a project folder and works out the file paths itself. That duplicates what the compile command and the GUI already know. Callers should be able to run the check on the same set of configuration files they compile, so that both always look at the same files.

Right now checkProject takes a directory path, and the implementation builds a Workspace from it internally. Every helper (unreadableFiles, checkParGen, checkByteMap, checkCompilation) then reads workspace.ParGenFile and the other paths. That ties the checker to Workspace, which carries unrelated state like update-check flags. It also means the GUI passes project.workspace.ProjectDir just to have the paths rebuilt. Compile_Project, Write_Banks and Read_Frames are moving to a ProjectFiles value from base/project_folder.h. The checker should take the same thing, so the header includes that and the signature changes to const ProjectFiles&.

I prefer this over keeping the path overload. The command line can call ProjectFiles::in(projectDir), and the device GUI can pass project.files(). That way there is one place that decides which five files belong to a configuration. The helpers in the implementation switch to files.parGen, files.receiveFrames and so on. byteMapFiles also needs a ProjectFiles overload, which I still have to check. A test should confirm that checking ProjectFiles::in(dir) gives the same sorted problems as before, including the case where files are unreadable or missing.